The plain search (no record limit) asks the library for the whole result list at once. During a long search nothing shows how far it has got, and Ctrl-C throws away every record the station already sent: nothing is printed and no gallery is written. The record-by-record form keeps what arrived, but the two forms report their endings differently. When a streaming search fails before any record arrives, it still writes an empty gallery page. Both forms should show a live count and keep partial results on Ctrl-C. They should end the same way: the same messages and exit codes, and no page when a search fails before anything arrives.

Today `listSearch` calls `searchCaptureData` and gets back a vector only when the whole search is over. A false return with an empty `lastError()` means an empty store, so it is not treated as a failure. Then it prints each record, says how many were in the store, and writes the gallery if `--html` was given. `streamSearch` goes through `runStreamingSearch` with `stderrIsTerminal()` as a progress flag. It always writes the gallery, then reports interruption ("arrived before the search stopped"), failure, a stop at the limit, or the normal total. Because the list form is one blocking call, there is nothing to show while it runs, and an interrupted call returns no records.

I want `listSearch` to run through `runStreamingSearch` as well, with a limit of 0 and no per-record callback. According to the header, each document goes through `readSearchDocument`, so a record is exactly what the list form would have returned. That means the records match and I gain a live count and Ctrl-C handling. To keep list output looking as it does now, I print the records only after the search returns, not as they arrive. I could instead keep `searchCaptureData` and add interrupt handling around it, but the list call gives nothing back once it is cut short, so there would be nothing to keep. The shared ending becomes one function, `finishSearch`, so the two forms cannot drift apart. The interrupt message wording becomes "received" in both.

The gallery rule needs care. It is written when records arrived, when the search did not fail, or when Ctrl-C ended it. So an interrupted search with zero records still produces an (empty) page, because the user asked for one and stopped it. A search that failed before any record leaves no page, since an empty page would look like an empty store. The empty-store case itself needs a look. The old code relied on `searchCaptureData` answering false without a code. I still have to check that the callback form does not mark an empty store as `failed`. Otherwise a plain search of an empty store would start returning a failure.

Other places change along with this. `runStreamingSearch` takes a `ProgressLine&` instead of a bool. It must tolerate a null `onRecord`, clear the line before each callback, and clear it on return. The terminal check presumably moves into `ProgressLine`, and that needs confirming, because `Terminal.h` is no longer included here. The same progress line serves upload, download and face capture elsewhere.

Tests should pin down several things. First, a list search interrupted part-way prints the records received, writes them to the gallery, and exits with `kExitInterrupted`. Second, a search that fails with no records leaves no html file, while one that fails after some records writes them and reports the failure with the count. Third, the limit path still says "Stopped after". Fourth, an empty store still reports 0 records and `kExitOk`. Finally, list output after a full search is unchanged from before.